Several tests set up the same fixture, one listing cross-posted to three markets under one seller, by copying the same push loop with its JSON fields. The copies drift and clutter the tests. One shared way to push a cross-posted item is wanted, so each test states only its markets, id prefix, subject, seller and price.

Today popupAndListShowTheClusterOfNewRows loops over three Korean market names. For each one it builds a MarketPush, makes the id by joining "lamp-" and the market name, and sends a JsonLine holding the subject, a url built from that id, the seller, the price as "30000" and the fixed posted time. It then checks that the status is 200. ClusterColumnTest::searchFetchesClustersAfterTheRows does the same thing with lantern data. I will move this into the test helpers next to JsonLine, as a PushToMarkets function that takes a CrossPost struct. The struct gives posted a default value, because every caller uses the same timestamp.

The helper returns a bool, so the caller wraps it in QVERIFY. QCOMPARE inside a non-test helper would only return from the helper and would not stop the test. One thing is lost: the helper keeps pushing after a non-200 reply, and the reported failure no longer says which market or which status. The ids, urls and field order stay as before, so the cluster assertions that follow should behave the same.